Parameterised tests in the settings test suites are reported under bare numeric names such as Writes/FieldWriteTest.X/3. When one fails, nobody can tell which field or input broke without counting entries in the value list. Each case should carry a readable, stable name that comes from its parameters, like the field and the written text or value, so failures can be read at a glance and filtered by name.

Both INSTANTIATE_TEST_SUITE_P calls in this file, the WriteCase list and the ValueCase list, leave out the name generator. So gtest falls back to the index alone. Several rows share a field (myCall appears twice in a row, alternateTable twice), so the parameters are what tell them apart. I want a lambda that builds the name from the parameters. GTest names may hold only alphanumerics and underscores, and the written strings here include spaces, "é", "€" and a CJK character. Every call site would have to sanitise, so the sanitising belongs in one shared helper, test::caseName, in a support header, and each suite calls that.

Sanitised names can collide, or come out empty, for example the non-ASCII-only text in the statusText row or a negative value like -2. To keep names unique and valid, I put the index first. The helper needs to accept FieldId, u16 string literals, ints, C strings and QString, because the other suites use those types. Since the helper is variadic, each instantiation in this file is just one extra argument. Nothing about the cases themselves changes. A check worth adding is that every generated name is non-empty, valid and unique.